The week-choice tests repeat what other rows already check, and the feed-error and round-trip tests carry wrappers and side checks that add little. The suites should be leaner and easier to read while still covering the same behaviour.

The cases table in TodayInsideOrOutsideTheCalendarsWithGapsAndDatesOnly has two rows that sit next to a mid-week one. The first has today as Sunday 2026-09-20 and expects Monday 2026-09-14. The second has today as Monday 2026-09-21 and expects that same day. The Sunday rule is already pinned by the 2026-12-27 row, which falls back to 2026-12-21. The mid-week current-week case is pinned by 2026-09-16. So the Sunday row repeats coverage and can go. The Monday-as-today row needs more care. I still need to check that some other row, or another test, keeps a today that is itself a Monday. If none does, that row should stay.

The rest of the cleanup follows the same aim. The problem_of helper only wraps outcome_of(...).problem, so its one caller can read that field directly. The round-trip test also runs a simulation load, which probably belongs in a test of the simulation itself. Dropping it removes that include. The remaining rows must still cover before-calendar, after-calendar and year-end choices.